Therion's .lox files carry wall meshes, and passage walls should show them as the survey drew them. Each triangle should be lit by its own face, with the normal pointing out the way the triangle is wound, so a tetrahedron reads as flat facets rather than a smoothed blob. Meshes whose triangles have no area, and triangles that name a point the mesh does not have, should drop out without breaking the rest. Every corner that is kept must land exactly on the mesh's own point.

BuildPassageWalls turns a SurveyModel into PassageWalls. For the meshes that come from a lox file, the output is grouped into parts, each with a first index and an index count, over a shared index buffer and its positions and normals. The test fixture survex/passages.lox holds three meshes: one tetrahedron and two meshes of a single point whose triangles have no area. I need the builder to give each triangle its own corners, so that all three corners carry the face normal in the triangle's winding direction. Whether the builder today shares vertices between triangles, and so averages normals across a tetrahedron's sharp edges, still needs a look. Giving every triangle its own corners costs some memory, but only flat normals make hard-edged rock facets look right.

The edge cases decide which parts appear. A triangle with zero area has no normal, so it should be skipped, and a mesh left with no triangles should produce no part at all. That takes the two one-point meshes out. A triangle whose index goes past the mesh's points, such as index 7 in a three-point mesh, must be dropped, while the good triangle in that same mesh stays.

The test loads the fixture and checks it has three meshes. It then appends a mesh with one good triangle and one out-of-range triangle. It expects exactly two parts, with 12 indices for the tetrahedron and 3 for the appended mesh. For every corner, the dot product of its normal with the face direction, divided by the face's length, should exceed 0.99. Finally, the first twelve indices should map back to the tetrahedron's own points in the original order. The fixture may need its mesh data checked to match.